The home screen tests build an AppShell that owns its own network stack, so they cannot choose what the shell talks through. The tests should be able to hand the shell a transport, the same way the API client tests now give ApiClient a transport instead of a raw network manager.

Right now the home screen test makes its AppShell from only the test settings, with the refusing address, so the shell makes its ApiClient over a network object of its own. AppShell's constructor now also takes a Transport pointer and falls back to its built-in network module when given null. The other tests are moving over too. The login screen test passes a transport, and the ApiClient and login tests wrap their QNetworkAccessManager in a QtTransport. So this test should pass one explicitly and stay in line with them.

I keep a QtTransport as a member declared before m_shell. Members are destroyed in reverse order, so the transport outlives the shell, and the shell's ApiClient never holds a dangling pointer while it tears down. I default-construct it. That probably means it makes its own manager, which is worth a look. The home screen tests themselves need no other change; they should still open the home screen against the refusing address as before.